Reading a numeric dBase field as an integer must saturate at the int limits when the stored value is too large for an Integer. A field can hold up to 19 digits, and today such values go through a narrower conversion first, which can misbehave. The tests should cover a number beyond the Integer range.

Today TDBaseFloatFeld::AsInteger rounds AsFloat() to even through RoundGerade, stores the result in a long long, and only then clamps it with qBound to the int range. The clamp comes too late. A 19-digit N field can hold a magnitude beyond what a long long represents, and converting such a double to long long is already out of range before qBound ever sees it. I want the clamp to happen while the value is still floating point. I'll round with a helper that probably keeps the result as a long double (RundeGerade), compare it against the int minimum and maximum, and return those limits directly. Only values strictly inside the range get converted with int(wert). Equality at either bound gives the bound itself, which matches plain conversion anyway. Other call sites that loop over record counts also probably want a 64-bit counter with an explicit int cast at the ReadSatz boundary, and those need a look.

For the test, I'm adding a typisierteWerte row with -99999999999. It should read back as -99999999999,00 and as a float, and AsInteger should give std::numeric_limits<int>::min(). That pins the saturation behaviour. The row needs a wider field, because that literal is 12 characters and the current width for non-date, non-logical types is 10. Raising it to 16 makes it fit, and I need to check that the existing N rows still read the same at that width.